Every captured row write is copied whole before the journal sees it. An update reads each column's before and after value into two vectors, after a first pass just to check whether anything changed. Inserts and deletes copy every value the same way. Most writes touch only a few columns of wide rows, so this costs time on every write. The sink should read only the values it needs, straight from where they lie.

Today the sink interface has three calls, RecordUpdate, RecordInsert and RecordDelete, and each takes full vectors of StoredValue. To feed them, the capture's HandOver loops over sqlite3_preupdate_old and sqlite3_preupdate_new. For an update it loops once to find whether any column differs (an update that changed nothing is dropped there). It then loops again and calls ValueOf on every before value, reusing before's copy when a column is unchanged. The cost is in materialising values nobody asks for, not in the sink. The Recorder then works out key columns and keeps RowChange objects. I would rather hand the sink a view over the row, with a count, Before, After and Changed per column, and a single Record call tagged with the kind of write. The sink then copies only what it packs.

The catch is that the view reads SQLite's pre-update state, so it is valid only during the callback, and the sink must not keep it. The no-op update check also moves to the sink, so the comment should say that such rows still arrive. Recorder has to switch to the change log writer, with mark and TruncateTo, for the statement and savepoint marks. Tests should drive the log with a plain vector-backed image. They should cover an update of one column among many, a value whose type changes but whose text looks the same, an update of the key itself (which comes back as a delete plus an insert), and a row whose columns are all its key.